Redrawing a picture that carries thousands of annotation marks is slow. The time goes into drawing straight strokes, rectangles, discs and repeated labels one by one through the painter. Long annotation files also list slowly. Redraws should stay quick because users reload and edit these files often.

At the moment DrawingSurface sends every stroke through QPainter. line() calls drawLine, rectangle() calls drawRect, and ellipse() calls drawEllipse. Labels get laid out once per font height and kept as QStaticText in a QHash. Most strokes in the marks are horizontal or vertical. For those, the per-call cost of the painter is larger than the cost of the pixels themselves. So when x1 == x2 or y1 == y2, I fill the pen's square footprint straight into the scanlines. The half-widths are split as (w-1)/2 before and w/2 after. I clamp to the image bounds and use qint64 so that huge coordinates can't overflow. Rectangles then become four line() calls, and they get this fast path too. Discs and labels repeat from mark to mark, so I replace the QHash with a DrawingStampCache that keeps rendered masks. Ellipses with a box larger than 2048 still go to the painter.

There are a few other changes. redrawAll takes its lines directly instead of reading them back from the list widget. ListBox2 gets uniform item sizes. A benchmark reports timings for each kind of mark. Tests should pin down that the straight fills match what the pen drew before, including at even widths, at the image edges and off-image. I also need to check that touch() still marks the changed region.